The project tree can only hold alternatives and their income and expense flows. Users have no way to add, duplicate or remove a replacement analysis. Those operations should also work through the usual undo/redo history, so a replacement analysis can be managed like an alternative.

Right now NodeCommand stores a place, an AlternativeSnapshot and a FlowSnapshot. Its put() branches only on place.isFlow(): a flow goes through document->insertFlow, and everything else is treated as an alternative and goes through insertAlternative. A replacement place would therefore fall into the alternative branch and insert the wrong thing. I am adding a constructor that takes a ReplacementSnapshot and keeps it as the analysis member. I check isReplacement() first in put(), because a replacement place must never reach the flow or alternative paths. For the insert itself I call document->insertReplacement and store the index it returns, the same way the alternative branch stores its returned index.

In the constructor I normalise the place with NodePlace::ofReplacement(place.replacement). That way a place that points at a sub-row (asset >= 0) still acts on the whole analysis. TreeCommands already refuses to remove when asset >= 0, but normalising here keeps the command consistent on its own. Undo is still handled by the existing action dispatch, and removal probably goes through document->remove, which now handles replacements. A test should insert an analysis, undo it, redo it, and check replacementCount() and the name. It should also duplicate an analysis and confirm the copy lands at index + 1.